Today the window stays silent when a score loads with problems and gives no reason when loading or saving fails. It only says "couldn't load" or "save failed". It also never notices when the score file is edited on disk while the program is open. The wanted outcome has four parts. Load problems and warnings are visible under the preview. Failure messages say why. Edits to the file on disk are picked up automatically, and the entry the user was looking at stays on screen.

Right now loadScore calls OpenScoreFile, which only returns success or failure, so the notice has nothing to add to kLoadErrorText. The engine's recordingEnded carries only a RecordingEnd, so a failed save cannot explain itself either. The loader is moving to LoadScoreFile, which returns an outcome holding an error and diagnostics. The engine's save path is moving to SaveTimingFile, which gives a WriteOutcome, and recordingEnded gains a reason string. So finishRecording has to take that QString to stay connectable. For the diagnostics I'm adding a WarningsPanel placed in the gap between the preview and the status line. The status line keeps its overall distance, because the warnings gap and height are subtracted from kStatusGap.

For reloading I want a ScoreWatcher that emits changed. I'll connect it to a reloadScore slot so a watched file triggers a reload. Simply calling loadScore again won't do: it would show the first entry and lose the user's place. Instead I'll remember m_shownIndex, 0-based, from each entryShown (position - 1) and call the engine's new showEntry after reloading. If the reloaded match has no such entry, or that entry has a negative dart, it falls back to the first entry. Like rewind, it only acts while idle. Tests should check both cases: a reload keeps the index when the entry exists and falls back when it doesn't. They should also check that the failure reason reaches the notice text.